A locked read waiting on a row held by a session that the host detaches can miss its wake-up. The wake fires before the session is actually closed, and nothing wakes the waiter again afterwards. Waiters should be woken once, after the release has really happened, the same way whether a request, a closing connection or the idle upkeep released it.

Today three places decide on their own when to wake waiters. Process compares transactions_ended and releases before and after the request, then calls WriteEnded and LocksReleased(sessions_). DetSession calls LocksReleased for its id right away, before CloseSession runs. Process's later wake then leaves that id out, because the session is no longer in sessions_. Work, when a channel closes, calls WriteEnded and LocksReleased unconditionally. Upkeep repeats Process's comparison inline. So the detached session's waiters look again too early, probably still find the row locked, and then wait until something unrelated wakes them.

I want one helper on DriverShared that takes a before-snapshot of both counters and wakes only what changed, with the monitor held. Process, Work and Upkeep all use it. DetSession only records the id in a per-request list, and Process appends sessions_ to that list for the wake and then clears it. In Work the snapshot must be taken before conn.reset(), inside the monitor guard. Closing a connection then wakes only if its rollback really released something.

Tests should pin down that a waiting locked read is served after another request detaches the holding session. They should also check the same after a connection closes and after an idle-tick rollback.